The comment above kGateBlend and kGateFromHz lumps several rejected alternatives into one cost claim: that raising the presence where the share is high, or gating from 0 or 400 Hz, each cost the talker off broadside 0.1 to 0.15 dB. That misstates what was found. Each alternative should be described with its own outcome, so whoever retunes these constants knows why 600 Hz and the current blend were kept.

The comment justifies kGateBlend = 0.3 and kGateFromHz = 600. It says the presence raise where the share is high, and gate starts of 0 or 400 Hz, all cost the off-broadside talker 0.1 to 0.15 dB. That grouping is wrong. The presence raise gained nothing rather than costing anything. Only starting the gate at 0 Hz has a cost figure, 0.14 dB for the talker 40 degrees off. Starting at 400 or at 1000 Hz, of which the comment mentions only 400, is not a talker loss at all; the rooms simply gained less than at 600 Hz.

I am only rewording the comment. The constants stay as they are, and so does the note that gating the coherence's statistics cost 8 dB rooms 0.7 to 2.5 dB. I am adding the 0.14 dB and 1000 Hz figures. No behaviour changes, so there is nothing new for a test to pin down. The comment only has to match the tuning record.